The HTTP client holds every response body in memory, so a large file downloaded in the game updater must fit in RAM before it is saved. Large bodies should be able to go straight to a file as they arrive. The caller still needs to learn how many bytes reached that file.

Today CCHttpResponse only offers getResponseData(), a vector that the write callback grows until the body is complete. I am adding a response-file path on the request. When it is set, the client's write callback sends the bytes to an open file descriptor and leaves the response's data empty. The file itself holds the body, but the response has nothing that reports how much of it arrived. The callers need that count to check the size and to show progress, so the response gets a byte counter beside m_responseCode. It starts at 0 and has a getter and a setter. The worker thread fills it in once the transfer ends.

I could ask callers to stat the file afterwards, but that means a second filesystem call and a race if the file is deleted. A plain size_t that the client sets is simpler. The value should stay 0 for in-memory requests and when the file could not be opened. After a failed write it probably holds only what was written.

A test should check two cases. For a file-backed request, the count equals the file's length and the response data stays empty. For an in-memory request, the count stays 0.